The depth-first step keeps its per-step tallies in its own small counter type, which mirrors most of the search statistics field by field and has a hand-written merge into the real statistics. Every time a statistic is added or renamed, this copy and its merge must be kept in step by hand, and it is easy to forget one. I want the step to gather its counts in the same shape as the overall statistics and merge them in one shared way. The numbers reported for a search must not change, including on early and error returns.

Right now `dfs_step_with` builds a `detail::DfsStepCounts` holding evaluated, rejected, skipped, accepted, stopped and max_depth. A `DfsStepFlush` guard calls `add_to(stats_)` in its destructor, so the counts reach `stats_` however the step exits: a work-quantum or batch-limit return, the path limit being reached, a returned `failure`, or a `QV_TRY` bail-out. `add_to` sums each field into the matching `SearchStats` field, takes a max for `max_depth`, and adds `accepted` to both `accepted_edges` and `path_entries`. That last mapping lives only inside `add_to`, so anyone reading the loop cannot see that path entries are counted at all.

The cause is plain duplication. `DfsStepCounts` is a renamed subset of `SearchStats`, and `add_to` is a merge written by hand. I will use a local `SearchStats counts` directly and flush it with a small guard that calls a general merge on `SearchStats`. The loop then writes the real field names (`skipped_revisits`, `evaluated_edges`, `rejected_edges`, `accepted_edges`, `stopped_paths`), and I set `path_entries += accepted` right next to `accepted_edges`, so the mapping is visible where it happens. I keep the RAII guard because the step has many return points, and merging by hand at each one is the kind of thing that goes wrong.

I could keep the custom struct and just write `add_to` more carefully, but that leaves two definitions to maintain. I could also update `stats_` directly in the loop, but `paths_left` is computed from `stats_.stopped_paths` at entry, and the limit check compares the per-step `counts.stopped_paths` against it. Writing into `stats_` as the loop runs would mix those two baselines. So local accumulation stays, and only its type changes.

Edge cases. The merge on `SearchStats` has to take the maximum for `max_depth`, not the sum. Otherwise depths would add up across steps. A default-built `SearchStats` must be all zeros, so the fields the step never touches add nothing. If `SearchStats` has any field that is not a plain counter, adding it blindly could be wrong, so the merge's handling of every field still needs a look. The guard holds its references for the whole step, and `counts` is declared before it, so the flush sees the final values. I also update the comment near `paths_left` to use the new field name. The merge function itself probably has to be added to `SearchStats` wherever that type is defined, if it does not exist yet.

A test should check that after a search the totals are unchanged from the old behaviour. That means evaluated, rejected, skipped and accepted edges, `path_entries` equal to `accepted_edges` coming from this step, and `stopped_paths` respecting `max_paths` across several steps. `max_depth` should be the deepest accepted child, not a sum over steps. Counts should still be recorded when a step ends early through a kernel failure or a visited-set error. A direct unit test of the `SearchStats` merge should cover the max handling and zero defaults.